The type library text reader comes with a writer, FormatTypeLibrary, and a round-trip check in the fuzz target and unit tests. Nothing besides those checks uses the writer. Remove the writer and what exists only to serve it, so the reader stands alone. The fuzz target should still check that any bytes that parse also load and answer GetIDsOfNames.

Today, once ParseTypeLibrary accepts the input, the fuzz target formats the library to text with FormatTypeLibrary, parses that text again, aborts if the re-parse fails, and aborts if formatting the second library gives different text. Only after that does it load the bytes through LoadTypeLibFromBytes and query each type info. The writer is a sizeable block in the format source: quoting with hex escapes, flag words, type text, and help fields. It also has its own kHex table and the WritesWhatItReads unit test. Nothing else seems to depend on it, so it is probably upkeep for no real user.

I am dropping the round-trip from the fuzz target and keeping the parse-then-load check. Every input that parses must still load and answer GetIDsOfNames, or the target aborts. I also remove the declaration from the header, the writer helpers, kHex, and the round-trip unit test. The truncation and reading tests stay, and they still cover the parser itself.